The test picture builders that make run-length-compressed 8-bit bitmaps each copy the whole file assembly: the end-of-picture marker, the file and info headers, and the four-colour palette. The same duplication appears across the system tests, where several files each keep their own copy of the Windows 95 system.ini text under different names. Each copy has to be kept in step by hand, and a fix to one can miss the others. The test sources should hold one definition of each. The spelling "colour" in identifiers should become "color", to match the rest of the code.

Right now rleBitmapBytes and rleOddRunsBytes each build their row data their own way. The first uses runs of eight of one shade per row. The second uses literal runs of three. Both end each row with the 0,0 pair. Then each builder appends the 0,1 end-of-picture pair and writes the same bytes. That is the "BM" file header with the total size and a pixel offset of 14 + 40 + 4 * 4, the 40-byte info header with kWidth and kHeight, one plane, 8 bits, compression 1, the row size and 2835 resolution, four colours used and important, and then the four palette entries. The tail of the two functions is identical, character for character.

I'll pull that tail into one helper, rleBitmapOf, which takes the finished rows by value. It appends the end marker itself, since every caller needs it and a caller could forget it. Then it lays the headers and palette in front. I considered having the helper take a row-producing callback. But the two builders differ in their loop shape, and passing the bytes is simpler and easier to read. Taking the QByteArray by value lets the helper append without touching the caller's copy. The sizes written into the headers must come from rows after the marker is added, as they do today. So the marker has to be appended before any size is computed. The loop variable in the palette loop becomes color.

Elsewhere the same clean-up applies. The Windows 95 system.ini text is defined separately as kIniNormal, kIniBefore and kIniShell in several test files. I'll move kIniNormal, iniNaming and kIniShell into the shared support header as inline definitions, with kIniShell built through iniNaming. The files that defined kIniBefore then switch to kIniNormal. A lambda parameter named colour in the pictures test becomes color.

No behaviour should change. The bitmaps produced must be byte-for-byte what they were, and the existing picture tests that decode them should keep passing unchanged. The same holds for the shell-switch and way-back tests, which now compare against the shared strings.